When a stack of daggers is thrown and one of them kills a monster, the rest of the stack vanishes or stays with that monster. The monster should keep only the dagger that struck it. The others should fall to the floor nearby so the player can pick them up again.

In hit_monsters, after a hit the flying object either drops its first entry from p.items or zeroes p.item, so the dagger that struck goes to the monster. The rest of p.items is never handled, so the other daggers in a thrown stack are not put down anywhere sensible. I want to place the remainder on the floor at the monster's position. I'll use drop_items from the floor module with nearest_quarter(m->pos_x, m->pos_y), which means adding that include. The first element is probably stored negated as a continuation marker, so I'll take std::abs of the new head before dropping. The condition has to skip the single-item case where that item is the one that struck, because it already stays with the monster.

The test clears the floor quarters in sector 3 and places a monster. It then throws DAGGER, -DAGGER, -DAGGER and checks two things: the monster's first carried slot holds DAGGER, and exactly two items end up spread over the floor quarters.